The benchmark file repeats the same three calls to release the main menu in three places: before entering a time attack, and at the end of two benchmarks. If another resource is ever added to what the menu holds, every copy has to be updated by hand, and a missed copy would quietly skew memory measurements. The file also includes a header it does not use. Both should be tidied without changing behaviour.

Right now TimeAttackTrip opens with ReleaseMenuLook, ButtonGuideRelease and MenuKiokuRelease, in that order. BM_MenuMemoryAfterFiveRaces repeats the same three calls after its race loop, and BM_MenuRaceResultsMenu repeats them after MenuVisit(30). They all describe one thing: what the outer loop gives up when it leaves the main menu. I'll gather them into one small helper with a comment saying so, placed above TimeAttackTrip, and call it from all three spots. That keeps the order of the three releases identical everywhere and leaves one place to edit. A macro or a destructor-based guard would also work, but a guard would move the release to scope exit, and in BM_MenuRaceResultsMenu the release comes before the g_resultFrames check. That timing has to stay put, so a plain function call is the honest fit.

Separately, cstring looks unused. I'd still grep the file for memcpy, strlen, strcmp and similar before dropping the include, because other headers might be pulling it in by accident. Behaviour should not change. The existing checks on g_roundsShown and g_resultFrames already cover this, and no new test is needed. The benchmarks should still pass those checks and report the same memory numbers as before.